The recovery scan of unindexed MCAP recordings needs to handle malformed attachment records without trouble. One kind of bad attachment has a name length that claims far more bytes than the kept-bytes limit allows. Another has a data length that runs past the end of its own record. When the scan meets either one, it should end the readable part at that attachment. It should not try to fetch the name. It should report the stop against opcode 0x09, list no attachment, and still return every message that comes before it.

Today the recovery scan lists attachments and their metadata without fetching the data. That part is already covered by the nearby test. To build that listing, though, it has to read the attachment's name, and a hostile record can claim a name length close to 0xFFFFFFF0. If the scan trusts that length, it may ask for a huge read or pull far more than the kept-bytes limit in `native_limits()`. Before reading the name, the scan should compare the claimed length against that limit, or against the remaining record length, whichever is smaller. If it fails, the scan stops there, with a stop reason that names the opcode. The second case is a name and media type that parse fine but a data length of 1000 when only 14 bytes follow. The data end has to be checked against the record end as well, and it has to fail the same way rather than run into the next record.

For the test, I insert the bad attachment just before the footer and magic tail, which I treat as the last 37 + 13 bytes. I loop over both variants. In each case I check that `readable_bytes()` equals the offset of the attachment, that `stop_reason()` mentions "opcode 0x09", that the attachment list is empty, and that `read_all` still gives back exactly `r.messages`. The scan code probably needs the two length checks. The stop-reason text needs a look to confirm it includes the opcode.